If a FIFO sits where a translation catalog should be, loading that catalog hangs: opening it waits for a writer that never comes, and the program stalls. A catalog path that names a FIFO should fail at once with the same "cannot open" error a folder there already gives, so the program keeps running and tries the catalog again later.

Today `TMappedFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`. So on a FIFO the call blocks before the later `fstat`/`S_ISREG` check can reject it. Adding `O_NONBLOCK` here alone would repeat what the settings reader, the dictionary's `OpenFileSource` and the error log each already do by hand: open without waiting, `fstat`, reject anything that is not regular, and, for the dictionary, clear `O_NONBLOCK` again. I am moving that into one shared helper in `FileOpen.h` and using it in all four places. It returns the fd, the `errno`, the `stat` info and whether the path was not a regular file. `Open` then takes the size from `file.info.st_size` and keeps its empty-file and mapping paths.

Two behaviours shift, and I accept both. An `fstat` failure now reports `CannotOpen` rather than `CannotCreateMap`. The message for a folder or FIFO now comes from `strerror(file.error)`, not the hand-picked `EISDIR`/`EINVAL`. I still need to check that the helper sets a meaningful `error` when it rejects a non-regular file. I also want to confirm it clears `O_NONBLOCK` before handing back the fd.

The catalog test should create a FIFO with `mkfifo` and no writer, then expect `CannotOpen` with "Cannot open file " plus the path, without hanging. It should keep the existing case of a folder in the file's place.